The passthrough MAC flow and the canceled-transaction flow are still placeholders. Passthrough MAC refuses every request, and a cancel simply reports done without taking back an approval the server already gave. Both need real flows, because an approval must never be left standing when the transaction cannot complete.

Right now this file holds placeholder machines, most built through unavailable_flow as a single state that returns V_SM_ERROR. Among them, v_create_state_machine_passthroughmac is one more refusing stub, and v_create_state_machine_canceled is a one-state "Canceling" machine whose handler, state_done, only returns V_SM_DONE. That cancel placeholder is the real problem. A cancel that arrives after an approval should reverse or void it, and this one never contacts the payment server. The new tests include canceled.h and passthrough_mac.h and run the cancel machine through the real runner, so those two machines probably get their own flow files. I take both out of here rather than wrapping the real work in yet another stub. Once they are gone, state_done has no other caller, so it goes as well. The txn, txn_gui and cardrequest placeholders stay as they are.

With the definitions moving out, every declaration and build-file entry that points at the old stubs has to follow them, and I still need to check both. The tests should pin down the following. A reversal after a failed step reports DENY and DECLINED while keeping the original error and handing back the ttid. A credit card whose reversal is declined falls back to a void. A declined void still ends with V_SM_DONE but does not set V_FLOWFLAG_REVERSED.